The `--kind` option of kelvara-cli only accepts cl, gra or ftz. Users who hold age data cannot select it. `--kind` should also accept `ages`, and its rejection message should list all four choices so the error tells users every option that is valid.

Today the power and density subcommands reject an unknown `--kind` with exit code 2 and the message "--kind must be cl, gra or ftz, not xls". Adding an ages kind means the validation must accept the new word, and the error text must name it. Otherwise users get an incomplete list of choices. The message is probably built from one shared place for all subcommands, since power and density word it the same way. If so, I should extend that shared list once rather than patch each subcommand's wording. That still needs a look.

The tests in the power and density failure suites pin the exact error string. They need to expect "cl, gra, ftz or ages, not xls", and the exit code stays 2 while the other cases stay as they are. Beyond the message, a test should confirm that `--kind ages` is accepted and that the data loads as ages. Any other subcommand that takes `--kind` probably needs the same update to its expected message.